The test suites read and write the program-wide globals directly: `theTournament`, `thePlayers` and `theRegistration`. They reset them with `ResetGlobals()` and hand `ProgramSession()` to the lifecycle under test. The tests are therefore tied to the program's own global state and its session header. That stands in the way of moving the application off those globals.

The tests should instead reach the tournament, the players, the registration list and the session through test-support accessors, and reset between cases through the same support. No test's meaning or expectations should change.

Today every fixture in these suites works on the program's globals. The player database test sets `theTournament.programFolder` in `SetUp` and defines the tournament by writing fields of `theTournament`. Its import sink checks that the record handed over is the very element `thePlayers[id]`, and that `theRegistration` already shows him as its last row. The lifecycle and close tests build `TournamentLifecycle` from `ProgramSession()`. The case loops reset with `ResetGlobals()`. The registration test constructs its `PlayerRegistration` from `theTournament` and `thePlayers`. All of this comes in through the `support/programsession.h` include.

The need is to stop the tests naming those globals, so the program side can later change how it holds its state without rewriting every test again. I want a single seam in test support. That seam is a header offering accessors for the tournament, the players array and the registration, plus a session object and a reset. The tests then speak only to that seam.

I choose free accessor functions rather than fixture members, because several helpers are static, such as `AnnBeatsBob` and `WriteFileNamed` in the lifecycle test. Those need to reach the tournament and players without a fixture instance. Keeping the globals behind a thin wrapper is the least disruptive way. Each use becomes a call, `TestTournament().numplayers` instead of `theTournament.numplayers`, and nothing else in the test logic moves.

The accessors must return references to the live objects, not copies. Otherwise assignments like `TestTournament().isClosed = 1` would be lost. The import sink's address comparison between `&player` and `&TestPlayers()[id]` would also fail. That comparison is a good guard that the players the database imports into are the same ones the tests inspect. Similarly, `ConnectChosenDatabase` and `OpenRatingList` receive `TestTournament()` by reference and must set `useItaFederation` and `databasePath` on the object the test reads back.

The reset used inside the case loops of the close test and of `ClosedRegistrationAndFullTableRefuseTheImport` has to clear everything the old reset did. Each case redefines the tournament from a clean state and expects `numplayers` and messages for that case alone.

One test, `ImportJoinsTheRegistrationHandedWithItsTournamentAndP…`, checks that importing into a separately constructed registration leaves the session tournament at zero players, `TestPlayers()[2]` as "BYE" and the session registration empty. That only holds if the session's objects are distinct from the locally built ones, which the wrapper keeps.

I leave `theColumnFilter` and `TheActivityLog()` as they are for now. They are separate state. Whether they should move behind the same seam still needs a look. The include swaps to `support/testsession.h` in each affected suite. Other suites using the old names probably need the same treatment, and I should search the test tree for the remaining references. The file comment in the registration test that mentions `thePlayers` gets updated to match.

No new test is needed, since behaviour is unchanged. The existing suites pin it down: the same expectations must pass. That covers the saved file contents, flag copies, result counts, messages, the registration rows and the pair codes written on closure. The import sink's address and row-count checks are the sharpest evidence that the accessors hand back the live objects.